When a single level is played on its own from its file, the overlay treats it as if it were part of a run. The level card at the start only says "Level N", even though such a level has a name of its own. When the level ends, there is no end card that fits: the only choices are the run's "Congratulations" card with time played, or "Out of air". Players who try a level on its own should see its name on the level card. On finishing, they should get a "Level finished" card that names the level and shows its time and what that time did to its best.

Today drawPlaying calls formatLevelCard with only the level number and the best time, so the card always reads "Level N", with the best beneath it when there is one. drawEndCard has two branches. Congratulations draws a title, a "Time played" detail under it, then the times block. Every other kind draws "Out of air". If another end card kind were added, it would fall into the out-of-air branch. I therefore flip the test: OutOfAir gets its own branch, and everything else shares the title, detail and times layout.

For the card, OverlayFrame gains a levelName, and I pass it through to formatLevelCard. That function uses the name when it is non-null and not empty, and otherwise falls back to "Level N". A name is free text, so it can be too long for the buffer. The best line must survive, so the name is cut to fit the room left. The cut has to land on a UTF-8 character boundary, so no half character is shown. If the buffer is too small even for the best line, snprintf simply truncates it.

For the end card, the LevelFinished kind reuses the Congratulations layout. The title becomes "Level finished", and the detail line is the card's levelName in place of formatTimePlayed. I hold the detail as a std::string_view, which can point either at the name or at the formatted line, so string_view needs its header. EndCard::show clears levelName so that a later card cannot keep a stale name. Tests should pin down the level card with and without a name and best, including an empty or null name and cuts inside "Brücke" at small buffer sizes. They should also cover singleLevelTimesText for each kind of time news, and that showLevelFinished sets the kind, name and times.